When a Python process that holds a running UCI engine forks, the child inherits the engine object. If the child uses that engine, or only lets it go, it touches the engine slot's locks, and a thread of the parent may have held those locks at the moment of the fork. It can also signal or wait on a process it did not start, or kill the parent's engine on cleanup. What's wanted is that every call on an inherited engine in the forked child fails at once with EngineDied saying the engine belongs to another process. The parent's engine must stay alone.

Today every way into an engine slot goes straight to its locks. take_turn tries the turn mutex, on_engine and read_slot take the slot mutex, and quit and kill do the same after dropping the GIL. kill goes further: it sets closing and calls the reaper's kill, which sends SIGKILL. None of this asks which process it is running in. In a forked child a mutex may be stuck forever, because its holder was a thread that does not exist there. The pid also belongs to the parent's child, so the forked process cannot wait on it and must not kill it.

The reaper is the natural place to know the owning process. It is being given the pid of the process that constructed it, plus belongs_here(). On top of that I add check_process, which raises EngineDied through a new engine_of_another_process helper. The check runs before any lock is touched, so it goes first in take_turn, on_engine and read_slot here, and in quit and kill elsewhere. I could check inside take_slot instead, but the try_to_lock path in read_slot and the mutex used by kill bypass it. Checking at each way in is simpler to audit, and the header comment says every way in raises.

engine_closed's declaration moves up beside the new helper, since both raise EngineDied. While I'm here I'm switching the scoped AllowThreads blocks to bind::without_gil lambdas, to match the other files. That keeps the GIL-released region to exactly the lambda and lets read_slot return the value directly.

Some other code has to follow. Engine's destructor must not kill a child that is not its own, so it also checks belongs_here. Reaper::wait returns early once the process is collected, because the pid may have been reused. A live-engine list for killing engines at exit probably has to start empty in a forked child, and that needs a look where the list is kept. A test should fork after starting an engine and check in the child that state, a waiting call, quit and kill each raise EngineDied with "the engine belongs to another process". It should also check that none of them blocks, even with a parent thread mid-call at the fork, and that the parent's engine still answers and is still alive after the child exits.